After a program writes a record, such as saving a term, the search index never updates just that record. It throws the whole index away and rebuilds it at the next search. That is slow on large material. Each write should update only its own record, and a full rebuild should happen only when the index really is behind on other files.

Today recordWritten bails out whenever isCurrent() returns false. The problem is that the write itself has just changed the size and time of the material file, so the meta table no longer matches that file. isCurrent() therefore always reports the index as stale, recordWritten skips the incremental update, and the index is built whole at the next search. I'll give isCurrent an optional file to leave out of the comparison. recordWritten passes the file it was told about, and the size/time check still covers every other material file. The alternative is to refresh the meta row before checking, but that would hide a file that was already behind before this write. Skipping only that one file keeps the "behind elsewhere" case triggering a rebuild. Probably the meta row for the written file then needs updating inside the transaction, which is worth a look.

In the existing test where terms are added, edited and deleted, I'll spy on SearchService::indexing from just before the first write. At the end I'll assert the spy is empty, while the search results still reflect each change.